Songs in an iTunes/Music library export that have no usable persistent id are dropped today. That covers a missing id and one that is not a hexadecimal number. Such songs should be listed and counted like any other. A song with a file is named by its path. A song without a file gets a stable name based on its Track ID that can never be mistaken for a real persistent id, and the Music app is never asked about it.

Today the reader hands over only entries whose persistent id parsed, and record copies that id into the track. makeTrack treats any item that is cloud or has no location as needing the persistent id text. It builds the /VelvoraCloud/ path from that text and, for cloud items, stores it as musicPersistentID for the Music app. Once the reader also passes on entries that carry only a Track ID, record falls back to the Track ID number and marks it with idIsTrackID. If makeTrack then formatted that number as persistent id text, a song with Track ID 520 could collide with a real persistent id such as 0000000000000208 (decimal 520). We would also ask Music for an id that does not exist.

So in makeTrack I compute the cloud condition once. The persistent id text is formatted only when the id really is a persistent id. For Track ID songs without a file, the path name becomes "Track-ID-" plus the decimal number, which no hexadecimal persistent id can produce. musicPersistentID is set only for real persistent ids. Songs with a file keep their path as before. The test should check the file song, a fileless song with only a Track ID, a real persistent id of the same number kept separate, an unparsable id falling back to its Track ID, and an entry with neither being skipped. It should also check that paths stay the same across two loads and that the song count includes these songs.